The dashboard's "すべて見る" button should take the user to the history page, and the sidebar highlight should move to the history entry along with it. Today nothing reliably ties that button to page navigation and the sidebar. Users expect one click to both switch pages and show where they are now.

The main window already keeps the sidebar and the selected tab in sync. The existing test shows that a Down key press on the sidebar moves app.selectedTab() to templates. The dashboard's "すべて見る" button is the other way into history, though, and I want it to go through the same route: it sets the AppState's selected tab to history, and MainWindowView reacts by changing both the sidebar row and the visible page. If the dashboard swapped the page on its own, the sidebar highlight would point at the wrong entry.

To test this from outside, I need DashboardView to expose its button, probably as a showAllButton() accessor. MainWindowView also needs to hand back the page widget for a tab and the page currently shown, so page(NavigationTab) and currentPage() need checking or adding. The test pulls the dashboard out with qobject_cast, clicks the button, and then checks three things: selectedTab is history, the sidebar's currentRow is 1 (history's position), and the current page is the history page. Checking all three catches the case where only part of the UI updates.